Wait-cursor handling is inconsistent across the app. Some places copy a small private RAII helper, one uses a scope guard, and the main window sets and restores the cursor by hand. An exception can leave the cursor stuck busy. One shared scoped helper should be used everywhere, so the cursor always restores itself.

In the tiles dialog, btnZoomRefreshClick sets Qt::WaitCursor through QApplication::setOverrideCursor and pairs it with a qScopeGuard that calls restoreOverrideCursor. That is exception-safe, because getNumOfTiles can throw QgsException. The problem is that it is a third way of doing what the import files already do, each with its own copy of the same BusyCursor class in an anonymous namespace. The main window's btn_newClick and openProject use plain set/restore calls, which would leave the cursor busy if something throws between them. I'm moving BusyCursor into base/BusyCursor.h so one definition serves everyone.

Here I replace the two lines with a const BusyCursor busy inside the try block, so the cursor is restored before the catch handler runs. That matters because the handler probably shows a message, which shouldn't appear under a wait cursor. The QScopeGuard include goes away. QApplication probably stays for other uses, but that still needs a check. The other callers get the same include, and their local copies of the class are removed.